The sample-data generators each hard-code where a walker stands in its 128-pixel square: 64 for villagers, 64 for the bear, 64 for the cocoon'd druid, 128 and 64 for the carrier's bag. Those numbers all describe the same fact. They should come from one shared definition so that they cannot drift apart.

Today the villager writer keeps its own kStand = 64 and uses it to offset every villager picture, feet 2 pixels above the bottom, onto the square's middle. The animals writer has a separate local kStand for the bear and butterfly. The creature pictures use a kDruidFeet of 64 for the cocoon and its placement in the sample level. The ferry bag canvas spells out 128 by 128, with its rect at 54 and its ellipse at 64. All of these mean "the middle of a walker's 128-pixel square", but nothing ties them together.

I'll put kWalkerSquare and kWalkerMiddle in the villagers header, because villagers are the canonical walkers. The other writers include that header and drop their own constants. The villager comment keeps only the feet detail, and the square's meaning moves to the header. Every value should stay numerically identical: 54 equals middle minus 10. A check is to regenerate the sample data and confirm the PNGs and offsets come out byte-for-byte unchanged.